Two things go wrong when a FITS header is written today. A text value that is longer than one card gets cut off. Exposure, pixel size and focal length are printed with a fixed number of decimals, so a value such as 0.000125 s or 2.315 µm reads back different. Long strings should be carried whole, and these numbers should round-trip exactly.

Today TextCard writes a single card and caps the text at 68 characters, so a long OBJECT or other string is truncated. XPIXSZ, YPIXSZ, EXPTIME and FOCALLEN go through a fixed-decimal formatter, which drops digits the 32-bit float actually holds. For text I want the FITS long-string convention: the first card under the keyword, then CONTINUE cards right after it. I'll declare a TextCards that returns the whole list and leave TextCard as it is for callers that need one card. For the numbers, text::FloatText should keep at least the old decimals and add more only where reading back needs them. Very small values should go to exponent form.

Several things have to follow. addTextIfSet switches to TextCards. Pass-through header cards need to be grouped with their CONTINUE lines, so a card and its continuations are deduplicated and refused as one run. The header view has to list those runs the same way. The test should pin the exact number text, for example "0.000125", "1E-30" and "9.00", and check that each value reads back equal to the float.